The whole-design fit is changing in two ways. At 48 kHz the band a design is held to should reach 0.45 fs instead of stopping at 20 kHz. Above the band, a whole design should no longer be pushed to follow the analog curve's fall toward Nyquist, because doing so costs accuracy lower down. The per-shape error bounds in the response test and their explanatory comment still describe the old worst cases. They need to match what the new fit actually reaches: tighter where it now does better, looser where it does worse, and still with a small margin.

The test keeps a table, shapeRows, that gives each shape three Bound values: overshoot anywhere below Nyquist, and how far the curve is allowed to fall off. The three columns are one-section bands, steeper bands centred high, and wide Band Passes. Bell and High Cut are held to the common target in every column. Above the table sits a comment that explains why each exception exists and records the worst case behind each bound. Both the table and the comment were measured against the old fit, which held the band to min(0.45 fs, 20 kHz). That fit also scored a shortfall above the band at half the weight of one inside it, for a whole design as well as for a single section.

The cause of the stale bounds is the fitting change. The band top is now 0.45 fs wherever that lies below 24 kHz, and 20 kHz otherwise, so at 48 kHz the band grows to about 21.6 kHz. Above the band, a whole design's score drops the shortfall over a smooth step one twelfth of an octave wide. The cascade fit likewise weights that shortfall down to nothing there. The section-level check keeps its half-weight shortfall, so the forms the sections choose do not change in kind. Every worst case but the Band Pass sweep moves. Low Cut at Q 20 moves from 19 to 20 kHz. The one-section shelf miss shrinks to 4.1 dB. The steep shelf case moves to Q 5.9 at 96 dB/oct and -15 dB, and reaches 2.6 dB above and 5.1 dB off. Notches and steeper Low Cuts now have worst cases of their own.

I could widen every bound to the largest new figure, or use a single bound for all the exceptions. Either would throw away what the per-shape table is for: it catches a regression in the one shape where it happens. So I set each row to its own re-measured worst value plus a little room for settings between grid points. That tightens the one-section Notch to 0.95 over 1.0, the one-section shelves to 2.1 over 4.2, and the wide Band Pass to 0.65 over 1.25. It loosens the steep Notch overshoot to 1.85, the steep shelves to 2.7 over 5.2, and the steep Low Cut overshoot to 1.75. Bell, High Cut, the one-section Low Cut and the steep Band Pass keep their old values.

The trade is uneven on purpose. Giving up the strip above the band buys accuracy inside it for most shapes, but steep Notches and shelves centred above 0.3 fs lose some overshoot margin. Their analog poles sit near Nyquist or beyond it, and the freed shortfall lets the refit land in a minimum with a higher peak. I keep those losses visible in the comment rather than hiding them behind a generous bound. The Band Pass sweep note still says the refit ends in a poorer minimum at Q 4, 48 dB/oct.

The comment has to change along with the numbers. I rewrite each worst case with its new frequency, Q, slope and gain. The wide Band Pass entry now gives only its figures, 0.59 dB above and 1.17 dB off. I also update the description of the measuring grid so it no longer overstates how much denser that grid is than the test's own.

The test should still check every shape over its grid and hold each one to its row's bound. Bell and High Cut must stay at target, so the change in weighting cannot slip an error into shapes that had none. The tightened Notch and shelf bounds are what will catch the fit drifting back toward following the fall above the band.